The simulation's frame-to-frame state (the food divisor, the living count, the re-seeding flag, the generation phase, the re-seed genome and whether one was drawn) lives in separate loose globals. Reset, the checkpoint, the autosave snapshot and the tests each have to list them by hand, so a newly added field is easy to forget in one of those places. The genome code also works only on unit slots, so a bare genome cannot be mutated or compared without going through the unit table. I want this state kept in one place that every consumer can enumerate, and genome operations that work on any genome.

Right now the population code defines foodDivisor, livingCount, reseeding, reseedGenome, reseedGenomeDrawn and generationPhase as separate globals. resetSimulation puts each one back by hand, and anything that saves or compares state has to name them one by one. On the genome side, mutateGene and mutateGenome take a unit index and write straight into units.genome[u]. mutateGenome also runs the newborn viability checks and calls markDead. geneIsHigh and genomeDistance read through units.genome as well, which is why the genome file includes units.h.

The real problem is drift. If I add a field and forget it in the reset, the checkpoint or a comparison, resumed runs slowly stop matching, and the compiler gives no warning. So I'm gathering the fields into one SimulationState, exposed as the single global `simulation`, with the start-of-process values as member initialisers. Next to it goes a forEachStateField visitor that hands out each field's resume-file key, a member pointer, a whole-number range and a readable name. A static_assert on sizeof(SimulationState) makes anyone who adds a member also add its visitor line. I could have kept the globals and written a list in each consumer, but that just moves the drift around. Because the struct has one set of defaults, resetting state can become a single assignment instead of six. simulateFrame and resetSimulation leave the population file, and I still need to check where they land and that the reset still clears the field and the unit table.

For the genome, I'm making mutateGene, mutateGenome and genomeDistance take Genome references. The viability checks move into a new unit-level mutateNewborn(u, factor), declared in the units header, which mutates the slot's genome and then applies the same three tests as now. A newborn dies as unfit if homeward energy minus forage energy is at most 10, or if gene 16 plus gene 32 is more than the sow range, or if the anchor distance is less than that reach. This drops the genome module's dependency on units.h. geneIsHigh goes away, since geneValueIsHigh already covers it once the caller reads the value itself. The arithmetic keeps using wrapAdd, wrapSub and truncToInt, so results must not change.

A few details need care. The reseed logic in regulatePopulation keeps its order. It counts Alive slots, enters re-seeding at four or fewer when not already re-seeding, and draws a genome first if none was drawn this run. It then calls spawnUnit with (407, 262) and moves the newcomer to its own home, still adding one to the count even when no slot is free. It clears re-seeding above 100 and culls above 800. I'll read the fields through a local reference there so the function stays readable. The state comparison has to compare foodDivisor by its bits, so -0 and 0 count as different, matching how their texts differ in a state file.

Every test that touched the old globals now goes through `simulation`. The fixture's SetUp sets simulation.foodDivisor to 0.5f, the bite test loops over divisors the same way, and the reseeding and cull tests read simulation.livingCount, simulation.reseeding and simulation.reseedGenome. The mutation-step test calls mutateGene and mutateGenome on units.genome[7] directly. The viability test calls mutateNewborn(42, 0.0f), since that is now where deaths happen.

The tests should pin down a few things. The mutation steps must be unchanged when called on a plain genome reference, including the per-gene draw order under a forced random value. Each viability boundary should decide life or death exactly as before. The gene-high threshold should still put 167 (the midpoint of 80..255) as not high and 168 as high, checked through geneValueIsHigh. The reseed sequence should still leave randomState untouched when five units are alive, reset survivor energy only on entry, and raise the count with an empty world.